At startup the program reads the place file in the program folder with NatHTempRead, and it raises no concern if the file is there but broken. The chart may then pick up a wrong place without a word to the user. On closing, the place file is written over, so a damaged file is lost before anyone can look at it. What is wanted: if the place file exists but cannot be taken, say so, name the place the chart starts with, and tell the user how to choose a place again. The damaged bytes should be kept, not overwritten on exit.

Right now StartupFilesRead builds the place path and hands it straight to NatHTempRead(…, ChartData). Nothing checks whether the file is damaged before reading it, and nothing tells the user. ClosingFilesWrite then calls NatHTempWrite on the same path without any condition, and returns success when both the settings write and the place write return 0. So a place file that could not be read is silently overwritten at shutdown.

The other programs in the suite are being moved onto the shared hand-over-file check in core/hand_over_file.h, so I'll use that here as well instead of putting validation into NatHTempRead. At startup I run CheckHandOverFile on the path with THandOverKind::Place and BaseSettei.ddu. If IsHandOverDamage reports a fault, I show HandOverFaultText and skip the read, so ChartData keeps the place it already has, which is the home place at start. The message gives the place name and its longitude and latitude formatted "0.000", and points to the 計算地 entry under the 表示 menu. Any other outcome still goes through NatHTempRead as it does now. That probably covers a missing file too, though how the check classifies a missing file still needs a look.

At closing I call SetDamagedHandOverAside before writing. If it cannot free the path, I show HandOverHeldBackText, skip NatHTempWrite, and leave e2 at 0 so no second write-failed message appears. The return value then also needs placeFree, so a held-back file still counts as a failed close. An intact file should be freed as before and written anew. The settings-file handling with SettingsFileHeldBack stays as it is.

Tests should cover these cases:
- A damaged place file (impossible date, hour or longitude, like the shared suite's damage list) leaves ChartData at the home place and shows the message.
- An intact file is read as before.
- Closing after damage moves the old bytes aside before writing the new file.
- When the file cannot be moved aside, the place file is not written and ClosingFilesWrite returns false.